When I run a command from the mini window, the text is added to the session history. The main window's input box keeps showing its old history list, so the entry I just ran does not appear there. Also, when no drive is current, the mini window caption should read with an empty drive, not a stray NUL before the colon.

In OnEnter, when there is no percent-s placeholder, the text is run through parts_.run.Run. If settings.history_takes_input is set, it is also added to session_.history. The history menu is then refilled, but the main view's history list never hears about the new entry. To fix this, I push session_.history.Entries() to views_.main.ShowHistory right after the run. I pass the entries whole rather than appending one item, so the view matches the session even when history_limit trims the list or nothing was added. The test should check that main.history equals session.history.Entries() both with and without takes_input.

In ShowForCommand, the caption uppercases parts_.drives.CurrentLetter() and appends it as a char. When the letter is 0, that char is NUL, and appending it probably puts an embedded NUL into the caption string. I want to build the drive part as a string that is empty when the letter is 0, and the uppercased single letter otherwise. The caption becomes "title - :" in the no-drive case.